Shared state in the demo and test-support code is protected by plain standard mutexes, so the compiler cannot check that fields such as the reader's lost-notification count are only touched while the lock is held. Locking should go through the project's checked mutex so that clang's thread-safety analysis can catch a missing lock.

Today MeBleReader takes a std::lock_guard on mutex_ in two places. In lostNotifications() it reads lost_, and in send() it increments lost_ whenever peripheral_->notify fails for a chunk. The guard works at runtime, but it carries no thread-safety annotations, so nothing tells the analyzer that lost_ belongs to mutex_. The same pattern shows up in Printer, Call, Scanner, CoreDemo and other files, and they are all being moved to platform::MutexLock together. Here I only swap the guard type. The locked regions stay exactly as they are: lost_ is still read under the lock, and it is still incremented only after a failed notify.

This only compiles if mutex_ is a platform::Mutex. So the header still needs a look. There the member type should change, and lost_ should probably be marked GUARDED_BY(mutex_), the way other headers mark their guarded fields. lostNotifications() is const, so mutex_ presumably has to be mutable. I also need to include platform/foundation/mutex.h wherever it isn't already included. There is no change in behaviour to pin down with a test. The real check is a clang build with -Wthread-safety, plus a test confirming that a failed notify still raises lostNotifications().